The readers put their reading notes in different places. JPEG XL and AVIF set the "first frame is read" note on the header. WebP sets it on both the header and the metadata, and TIFF's decode returns the metadata along with the pixels. I want each format's reader to report what the file declares, including any reading note, through its metadata in the same way, so that the entry points stay uniform and are hard to get wrong.

Right now readJxl and readAvif each take read.metadata(), copy read.header().notice into readingNote, and return that with read.decode(). readWebp builds its own metadata inline, and readWebpHeader also sets the header notice. TiffRead::decode returns a whole DecodedImage. Each format puts the pieces together differently, so a new format could easily forget the note.

In the shared reader header I am adding a small template that takes a reader object and returns {read.decode(), metadata}, where metadata comes from read.metadata(). It has to take the metadata first and move it in afterwards, because that is the order the readers need. The readers then have to agree on this shape. TiffRead::decode returns RgbImage, and metadata() becomes public, with fail still private. JxlRead and AvifRead set readingNote in metadata() and no longer set the header notice. WebP gets a WebpRead class. I chose a template over a virtual base class because the readers share no hierarchy. Whether ImageHeader::notice is still used anywhere needs a look. Tests should check that animated WebP, JPEG XL and AVIF files still carry their notes in the metadata, and that TIFF metadata still arrives.